The header holding the small price rules shared by the FIFO steps and returns also declares the operation-log writer. Logging is not a price rule. The header should hold only the price rules, and each step should keep writing its operation-log entry unchanged.

Today the header declares four inline price helpers: when the serial-number lookup applies, the first sale price without tax, salePrice, and sameSalePrice with its ±0.01 window. Next to them it declares writeOperationEntry(ctx, label, keyText, mode). Its comment says it writes PutInOperacija with today's date, an empty field, keyText plus mode, 0, the period text, no query and 0. That one declaration is the only reason the header includes <string>. I am dropping the declaration, the include and the sentence in the top comment about the log entry, so the header is purely about prices.

The writer itself still needs a home. Its definition and every step that calls it through this header have to be checked. Each caller must include wherever the writer ends up, or those translation units stop compiling. Tests should pin the exact recorded entry, in the order the step writes it before its select. The new FifoStepTest fixture builds that expected string as PutInOperacija(label,today,,key,0,period text,null,0). That checks the entry stays byte-for-byte the same.